The test that checks whether the order of stored wage rows changes any line of the payment list carries more than it needs. Its helper that writes Wage_Info rows also fills the sFlag and wFlag columns with fixed values that have nothing to do with the property under test. Its list of persons is written as wage rows with a dummy month of 0 and a null total. A whole-list rendering overload serves only this one test. The test should state only what it checks: numbers, names, months and totals.

Today the helper Store clears Wage_Info and, for every WageRow, runs an insert that sets sNumber, sName and sTotal from SQL literals, binds Smon as a parameter, and also writes the literal '1' into both sFlag and wFlag. The test TheOrderOfTheStoredRowsChangesNoLine builds its seven persons as WageRow values, each with a month of 0 and a null total. The loop that expands them into three months reads only their number and name. A free overload Rendered(const PaymentList&) turns a whole list into a QStringList by rendering each line, and the test calls it once for the expected list and once per storage order.

None of this is wrong, but the test claims more than it checks. The flags are stored as if the list depended on them, yet the test never varies them, so they only tie the test to columns that are beside the point. Whether BuildPaymentList still filters on those columns in some other way needs a look before I drop them. If it does, rows stored without the flags could silently drop out of the list, and the test would then fail on its size check rather than pass by accident. The WageRow entries with month 0 are misleading too: a reader may wonder whether a month of 0 means something.

For the insert, I keep the same shape and drop the two flag columns and their literals. Number, name and total stay spliced in as SQL literals, so that nulls and odd values such as the quoted '300' or 4e3 still reach the table unchanged, and the month stays a bound parameter. For the persons, a vector of pairs of C strings, number then name, says exactly what is used. The expansion loop then reads first and second. The totals table and the index arithmetic that picks a total per person and month stay as they are, so the stored data is the same apart from the flags.

For rendering, I could keep the list overload, but it sits next to the single-line Rendered as if it were a general helper. A lambda inside the test that builds the list for months 1 to 12 and renders each line keeps the call in one place. It also folds the repeated BuildPaymentList(base.db(), 1, 12) into one spot, so the expected list and every compared list come from the same call. The single-line Rendered stays, since the lambda uses it.

The edge cases the test already covers must keep working. These are two persons numbered '1' with different names, '4' and '04' both named 丁, a null name, a null total, a quoted numeric total, and an exponent total. The sort by name in the by-person order still relies on strcmp over the name field of WageRow, which is unaffected. Before running it, I should search for other users of the list overload of Rendered or of the flag columns in the test fixture, and adjust them if there are any.

The test keeps pinning down the same facts: seven lines for the year, the first line for 1 and 丙 summing to 5000, the last line for 10 and 甲 summing to 3000.5, and identical output for the reversed, by-person and scattered orders. If it still passes with rows stored without flags, that confirms the flags play no part in the list.